When automation pastes an address into the destination editor, the paste happens blindly: nobody can see or check what the clipboard will add before it lands in the document. The automation path needs to know the text a paste would insert (for instance its length) before anything changes, and then paste exactly that content. The result must match a normal paste: RTF first, then HTML, then plain text, with nothing pasted into a read-only editor or from an empty clipboard.

Right now `RichEdit::Paste` reads the clipboard's mime data, gives up when the editor is read-only or `canInsertFromMimeData` refuses, and otherwise calls `insertFromMimeData`. That method tries the two RTF formats, skips any that throw `ERtfError`, inserts the parsed scratch document at the caret, and otherwise hands off to `QTextEdit::insertFromMimeData`. Converting and inserting happen in one step, so `AutomationPasteAddress` cannot look at the content first. It has to paste and only afterwards learn what arrived.

I'm splitting the work. A private `ContentOf` turns mime data into an optional `QTextDocumentFragment`. A public `ClipboardContent` applies the read-only and `canInsertFromMimeData` checks and returns that fragment. A public `PasteContent` inserts a fragment at the caret and keeps it visible. `Paste` and `insertFromMimeData` both use these pieces, so drops and pastes still take the same path. I could parse twice, once to look and once to paste, but then the check and the insert might see different clipboard contents. Returning the fragment means the automation pastes exactly what it checked. With Qt's fallback gone, I rebuild the fallback myself: HTML only when `acceptRichText()` is true, plain text otherwise. That is probably close to Qt's default, but any other formats Qt handled there still need a look. The header needs `<optional>` and `<QTextDocumentFragment>`.

The automation then calls `CheckAutomationText` on the fragment's plain-text length before `BringToFront`, and pastes only when there was content. Tests should cover these cases:
- Empty clipboard or read-only editor gives nullopt.
- RTF wins over HTML.
- Broken RTF falls back to HTML or text.
- HTML is ignored when rich text is off.
- `PasteContent` inserts at the caret.
- The modified flag is restored as before.